The AVI and WAV output tests use a scripted message-box double whose name and location do not match the shared Qt test fakes. They should use the common fake message-box type from the shared support helpers, so that every test stubs dialogs the same way and one definition is kept.

Right now the AVI writer tests, the AVI ffmpeg fixture and the wave-duration fixture each declare a TScriptedMessageBoxes and hand it to SetMessageBoxes. The WriteAviMovie tests also clear it afterwards with SetMessageBoxes(nullptr). I want these tests on the shared fake instead: TFakeMessageBoxes, which comes from the support/qt/fake_dialogs.h header. For each of these files that means including that header and changing the type of the local or member `boxes`. The SetMessageBoxes calls stay exactly as they are, so only the type of the object passed in changes.

The thing I need to confirm is that TFakeMessageBoxes works as a drop-in here. It must satisfy whatever interface SetMessageBoxes expects. It must also record or answer prompts the way these tests rely on, for example when checking that the file name follows the cannot-create message. Any other users of TScriptedMessageBoxes probably need the same move, and after that the old type can likely be deleted. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.